The frame benchmarks only time real maps in the flat view, and real maps load without their textures because nothing supplies the palette the viewer expects beside a game folder. The per-map figures still describe a triangle array the loader no longer builds. I want two more real maps, the sub64 e4m4 BSP2 build and its fast-vis variant. Real maps should open with textures showing. Each map should report what load now builds: surfaces and corners, light pages and textures. The larger maps should be marked as worth timing in every view, and the scratch directory should still be cleaned up fully.

Today `PrepareBenchMaps` points each real map straight at `MIVO_REAL_MAPS/NAME.bsp`. `Describe` fills `triangleBytes` as `Level.triangles.cornerCount * 25`, and that triangle array is gone. The level now holds `surfaces` plus a `Corners` block with `positions`, `textureCoords` and `lightCoords`, a set of light pages, and a list of textures. So I am replacing that field with `surfaceBytes`: the surfaces' size plus four bytes per float across the three corner arrays. I am also adding `lightBytes` (the size of the pages buffer), `lightPages`, and `textureBytes`, which sums each texture's texels and brights. `textures` counts only textures whose width is positive, since those are the ones that actually show.

Textures need a palette, and the viewer finds it from the map's place in a game folder (GAME/maps/NAME.bsp with GAME/gfx/palette.lmp). So I am building that folder under the scratch directory. I copy the shared `libre-palette.lmp` in as the palette and link each map into `maps`. I could pass a palette path to the loader, but that would time a load path the viewer never takes. Copying multi-megabyte BSPs into scratch is wasteful, so a symlink does the job. I link to the absolute path so the link still resolves whatever the working directory is.

The filesystem calls share one `error_code` and ignore failures. A map that cannot be linked then fails in `Describe` and is skipped with the existing message, which now names the link path. A missing palette only costs the textures, which is acceptable for a benchmark. None of this happens when `MIVO_REAL_MAPS` is unset, because that branch returns first.

The new `views` flag marks which maps the frame benchmark also runs in the lit, light-only and game views, culled and unculled, and turned around. Running every map that way would multiply the run time for little insight. Among the wide grids I set it only on the last, largest one, checked against the last entry of `kWideGridSizes`. Among the real maps, everything except `tiny-room` and `cube` gets it. The two e4m4 builds are added to `kRealMaps` because they are large BSP2 levels where culling and vis differences matter.

Cleanup changes shape. `RemoveBenchMaps` used to remove the parent directory of every scratch map, and that was the same scratch directory each time. Now the game folder sits inside scratch too. The grids come first in the list, so removing the first scratch map's parent takes everything, the game tree included, and the loop can return right there. A test should check that the scratch directory is gone after removal. It should also check that a real map reports nonzero `textures` when the palette is present, that `views` is set only where intended, and that `surfaceBytes` matches the loaded arrays.